The text file helpers treat a failed read as the end of the file. A file whose read breaks part way is handed on as if it were complete, and a later save can then write that shortened copy back. Opening a pipe or a device in place of a file can hang or read for ever. Saving through a symbolic link, or over a file the user may not write, should not replace that link or file behind the user's back. Failures should always leave errno set, so callers can report why. A text with an absurdly long line taken from a file should not stall its display.

Today TextReader holds a FILE* from fopen and reads with getc. When getc returns EOF, the line loop stops, and nothing tells a read error apart from a true end. ReadAllLines behaves the same way: ReadWholeText checks ferror, but the reader does not, so ReadAllLines returns true with whatever lines came before the failure. The only file type refused is a folder, through fstat and EISDIR. A FIFO with no writer blocks inside fopen, and a character device is read until memory runs out. WriteWholeTextAtomic passes on the result of Begin or Commit and does nothing to make sure errno holds a reason.

I am moving the reader to a plain descriptor with its own 64 KiB buffer, using shared primitives in the platform layer. OpenForReading opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, refuses anything that is not a regular file (EISDIR or EINVAL), and then clears O_NONBLOCK. ReadSome retries on EINTR and carries a test hook that makes reads of one file fail from a chosen byte. I could keep FILE* and add an S_ISREG check after fopen, but by then a FIFO has already blocked the open, and the hook has to sit beneath every reader. So the descriptor is the route. A private Peek takes the place of getc and the look-ahead after CR. It returns the next byte without taking it, or -1. On a failed read it records errno (EIO if none) in error_. The failure is sticky: once error_ is set, no more reads happen. ErrorCode() exposes it, so a caller whose ReadLine has returned false can ask whether the file really ended. ReadAllLines then has to return false, with errno set, and leave no partial lines behind.

There are edge cases. A failure at byte 0 must look like an empty file plus an error, not like a clean empty file. A failure exactly at a buffer boundary, or just past one, has to behave the same as one in the middle of a buffer. A failure at the last byte can cut off only the final line end, so the line count may still reach its full value while the error stands. AtEnd should be true after an error. Open and Close reset the buffer indices, and Open also resets error_, so a reused reader starts clean.

On the write side, AtomicTextFile::Begin resolves a symbolic link to the file it names and keeps that path in a new resolved_ member as the rename target. It refuses with EACCES a file the user cannot write, because a rename would otherwise replace it anyway. WriteWholeTextAtomic sets errno from the file's ErrorCode, falling back to EIO. The comments on WriteAllLinesAtomic need the same errno promise, and its code still needs checking to confirm it keeps it. For display I am adding CutToCp949Width, which counts an ASCII character as 1 byte and any other as 2. It never splits a character and stops as soon as the next one would not fit, so its cost grows only with the part kept. Cp949Length converts the whole text.

The test should inject failures at byte 0, 1, 400, 65536, 65536 + 400, and the size minus 1, on a CP949 file larger than one buffer. For each case it should expect ErrorCode EIO and AtEnd true. It should also expect ReadAllLines to return false with errno EIO and the stale lines cleared, ReadWholeText to return false with errno EIO, and ReadWholeFile to return false with an empty result.